Every registration run writes its CSV to the same fixed temporary file, "~Darur.tmp". When two runs overlap, for example two hosts of one user or a run started inside another, one truncates, deletes or seals the other's data. Each run needs a temporary file of its own that no other run touches.

Today the RegCsv constructor builds temp_path_ from GetTempPath plus the fixed name "~Darur.tmp" and deletes whatever file is there. Save_Start then opens the writer on that same path. Any second RegCsv therefore wipes the first one's file mid-run, or both write into it, and the cipher can seal mixed data. Removing the delete from the constructor would not be enough, because the shared name is the real cause. So I drop the path setup from the constructor. Save_Start now deletes this object's earlier file, clears the path and calls a new CreateTemporary. That function picks "~Darur<pid>-<counter>.tmp" using an atomic counter. It skips names that already exist, gives up after a bounded number of attempts, refuses paths at or over kMaxPath, and creates the file only if the name is still free. TemporaryPath is empty until then, and the header comment needs to say so.

The tests need to cover several cases. Two overlapping runs each seal their own ZMD, and both temporary files are gone afterwards. A stale file under the old fixed name survives untouched. A run's own read-only file is not deleted. The filename check moves to a prefix and suffix match instead of the exact old name.